ActionScript 1/2 movies that use TextFormat cannot style text today. Nothing reads or changes a text field's font, size, colour, bold/italic/underline or paragraph settings, so styled text renders plain. Scripts calling getTextFormat, setTextFormat or setNewTextFormat should work as they do in Flash.

Today the interpreter's install_builtins wires up the date, global-function, clip, player and XML builtins, but there is no TextFormat. The display seam only offers per-field text_property and set_text_property. I am adding a TextFormatValues struct and text_format / set_text_format calls to the host interface, and DisplayAdapter implements them. The interpreter needs a matching builtin set, install_text_format_builtins. I call it right after install_clip_builtins so that protos.text_field already exists when the TextField format methods are attached. I am not pushing everything through text_property, because a format covers a character range and may have members that are absent.

The new protos.text_format slot also has to go into mark_roots next to text_field. Otherwise the collector could free the prototype. Tests should cover a few things: getTextFormat on a range where the format differs, which should leave those members absent; a negative begin for the new-text format; reading past the end of the text; and a prototype that survives a collection.